Every append to a security currently commits the index as well, so that it gives the new first and last dates. A history update appends to many securities in a row, so the index files are rewritten once per security. The index should only be brought up to date once per run of appends: before the next change of any other kind, and when the folder closes. Until then, this process should still report the new dates. Other readers should meanwhile see dates the price file still holds. A security that another program has changed in between must not have its index dates overwritten.

Today an append goes through the same path as any other change. It commits the records, then commits the index with the entry's dates widened to the new last bar, and then adopts the result. The header comment describes this: the copy takes the price file's name and the index takes its dates a moment later. That index write on every append is what I want to get rid of. It is also sound to defer it. Records added after a security's last ones leave the dates the index already gives still inside the file, because the file still holds those days. So a reader that knows nothing of this library still sees a valid folder if the index lags behind.

My plan is to keep a map by file number of what each appended security is owed. For each one I store the entry as the index gives it, the entry with the dates the records now hold (computed by a helper that applies the record changes to the entry), and the FileId of its price file as the append left it. After Refresh re-reads the index, ShowOwedDates puts the owed dates back on the security, but only if the index records still give what they gave. If they don't, another program rewrote them and the owed entry is dropped. WriteOwedDates writes all owed dates in one index commit. It skips any security whose record or price file has changed since the append, and it runs before any other change and from Close under the lock. For that I need ByNumber, and SameSecurity plus a new RecordFileNumber, both in the format code, so the folder can match records to file numbers. The generic Commit(Transaction&) carries the undone-in-part bookkeeping that CommitIndex previously did alone. I am renaming Guard to CaughtUpLock because Close now uses it as well, and the journal header becomes transaction.h.

One edge case is a power failure between writing the copy and renaming it. A copy can then be left with no journal naming it, so Open should remove copy names when it may write the lock file. Another is Close when catching up fails: the owed dates must still be cleared, and the failure reported only if Close had no other failure to return.

Tests should cover these cases. After several appends the index files are unchanged while this process reports the new dates. After close, the index holds them. A second folder opened on the same path sees the old dates, and those dates fall within the price file. If another program rewrites the price file or the security's record before close, its owed dates are not written. Any other kind of change first writes the owed dates.